In a dark desktop colour scheme, the swatch panel's readout text and the outlines around palette cells are still drawn in black, so they disappear against the dark face. They should take a colour that stays readable on any scheme, with at least the usual 4.5:1 contrast.

Today SystemColorsFrom copies the face and the 3-D colours out of the QPalette. Nothing there says what ink goes on the face, so drawing code probably assumes black. That works on a light face but fails on a dark one. I'll add an Ink member to platform::SystemColors. It stays black when the face is light and takes QPalette::WindowText when the face is dark. To decide between the two I need a real measure of how bright the face is. A plain average of the channels would misjudge saturated colours, so I'll use a color::RelativeLuminance built on the sRGB definition: each channel made linear, then weighted. A face below 0.5 counts as dark. Where the panel draws text and outlines still needs a look, so that it uses Ink.

The tests for RelativeLuminance should pin the published weights for the three primaries. They should also pin #767676 at about 0.18116 and a dark grey below the curve's knee, which takes the linear 1/12.92 branch. Values with no colour, such as -1 or anything beyond 0xFFFFFF, should read as black. A panel test with a dark palette should then check that the readout reaches 4.5:1 against the window and that the cell outlines use the text colour.